The main window's circuit state lives in globals. These are the table `mesa`, the flags `bEsNuevo` and `bModificado`, and the file name. Every component, the history and the tests reach them implicitly. This makes the window hard to reason about, and it ties tests to shared state that outlives each window. The window should own its circuit: its table and its file state. Everything that works on the circuit should get it from the window. The wire colour chooser should also keep its custom colours for as long as the window lives.

Today the window constructor resets the globals `bEsNuevo` and `bModificado` and clears `szFile`. It then calls `ReiniciaMesa()` and `InicializaMesa()` with no arguments, so they act on the global `mesa`. The work area, the history and free functions such as `Oscila`, `CreaComponente`, `MuestraReloj` and `::ColocaTablero` all reach that same global. The wire colour command calls `mesa.cables.Color(...)` with the work area's window. Nothing says which window a circuit belongs to, and a test's teardown has to reset `bModificado` by hand.

I'll give the window a document member that holds the table and the file flags. I declare it before `ventana_` and before the child pointers, so it is built first and destroyed last. Members go down in reverse order of declaration. `mesa_` and `historial_` are raw pointers to Qt children, so they are probably deleted later, by QObject teardown after the members are gone. That is a lifetime risk I still need to check. I pass the document, or its table, explicitly: to `Historial`, to `MesaDeTrabajo`, and to each free function that used the global.

For the colour dialog, I move the logic into a window method that asks `DialogoColor` with a 16-entry custom palette stored on the window, so the custom colours persist across uses. The first entry is `Rgb(1, 1, 1)` and the rest are grey steps. Cancelling leaves the current colour alone and skips the repaint.

I'll add accessors `DocumentoActual()` and `MesaActual()` so tests can reach the window's circuit instead of globals. The fixture then builds the window at member initialisation and binds its references after it, and teardown clears `doc.bModificado`. Tests should show that edits mark the window's own document as modified, and that a cancelled colour dialog leaves the wire colour unchanged.